Two test files each carry their own copy of the same GMP-based check: is a point's second coordinate the double nearest to the exact value that line a-b takes at the point's main coordinate? The copies have drifted apart. One accepts a tie either way. The other insists on the even neighbour on a tie and halves with a different call. Any fix to one has to be made by hand in the other. I want a single exact check shared by both, where each caller states its tie rule explicitly, so the test oracles stay consistent and are easier to trust.

Both helpers currently do the same thing. isRoundedPointOfLine in this file and isNearestOnLine in the refine-split test choose the main axis by comparing |b.x−a.x| with |b.y−a.y|. They build the exact line coordinate as av + (vu−au)(bv−av)/(bu−au) in mpq_t. Then they compare it against the midpoints between vv and each of its nextafter neighbours. This file halves by dividing by an mpq set to 2.0 and uses non-strict comparisons, so an exact tie passes whichever neighbour vv is. The other file uses mpq_div_2exp. On a midpoint tie it also rejects a vv whose low mantissa bit is set. That is a deliberate round-half-to-even rule, so it is not a divergence I should erase.

The cleanest route is one shared oracle in a small header, which I'd call line_oracle.h. It holds lineoracle::isNearestOnLine taking the six raw doubles plus a bool for "tie must be even". It takes plain doubles rather than XY or Point2, because the two tests use different point types (v.x versus v.x()). Each wrapper then becomes a one-line call: false here, true in the other file. A single template over point types would have to know both accessor styles, so the flag is the simpler split. The other file can then drop its gmp, cstdint and cstring includes. Here I should check whether gmp.h is still needed by the neighbouring distance helper before touching includes. The doc comment here gains a note that a tie may go either way.

Edge cases the shared function must keep: the ≥ that prefers x on equal spans, and nextafter toward ±HUGE_VAL for both neighbours. The parity test reads the raw bits of vv. A direct test of the oracle should pin down a constructed exact-midpoint case, which must pass with an odd vv only when the tie rule is off. It should also cover a steep line so the y-major branch is exercised.